While a phone sits idle and registered, checking that the registrar is still up costs the PBX a REGISTER transaction every check period. That alone eats most of the budget of at most 60 requests per agent-hour. On UDP, the registrar should be checked at no transaction cost wherever the proxy allows it. The registration should still be refreshed now and then, so that a registrar which restarted learns the phone again.

Today the SipSecurity settings describe the keep-alive on UDP as a bare CRLF, which the proxy never answers. The only way to check the registrar is therefore a REGISTER refresh every registrarCheckSeconds (60 by default), and that is a full transaction each time. A STUN binding request sent to the proxy's SIP port does get an answer from proxies that speak STUN. It costs them no transaction, so it can serve as both the keep-alive and the registrar check. I could simply lengthen registrarCheckSeconds, but then an outage would be noticed much later. Using the STUN answer keeps detection fast and cuts the requests.

Once STUN is checking the registrar, a refresh is still needed so that a registrar that restarted and forgot the phone relearns it. That is what the new registrarRefreshSeconds (default 300, 0 meaning only near the expiry) is for. I am also rewording the comments on keepAliveSeconds and registrarCheckSeconds to describe the STUN path and the fallback to CRLF and refreshes when the proxy stays silent to STUN.

The engine does the real work. It pings as often as the smaller of the check and keep-alive periods, switches to the refresh period once the first answer arrives, and sends a REGISTER at once when a proxy that had been answering goes quiet. A test should pin down that an idle UDP agent against a STUN-answering proxy sends far fewer REGISTERs. It should also cover the fallback for a proxy that never answers STUN, and cover TCP and TLS, where STUN is not used.